The month calendar and its tabs go out of sync. Clicking a day from the previous or next month jumps the view, but the tabs, loaded lines and free-month state stay where they were. Coming back into the five-month window from a free month leaves free-month mode on. There is no way to return from a free month to the tab shown before it.

A date change inside the month does not move "today". Leaving the app (going resident, switching data set, printing) saves data but does not remove stale period backups.

The session should follow whatever the view shows and keep data consistent.

Today the session's showSlot only records CurrentSlot, redraws the view for the slot's record and calls notifyShown. leaveFreeMonth saves the free month if needed and clears freeMonthMode_ and freeMonthChanged_, and showTab picks a slot. Nothing reacts when the month view changes its own date, which it does on a press on a neighbour-month day. The state has no notion of "the view is outside the window", so nothing can tell a normal slot display from the free slot. I'll set view_.state().OutOfWindow whenever showSlot shows kFreeSlot and clear it in leaveFreeMonth.

followView handles the view moving by itself. In normal mode it only needs to resync the tabs: if selectedTab() differs from the current slot or the current slot's month differs from the view's, it calls notifyShown. Otherwise I ask the table for windowSlotOf(year, month). If the month is in the window, the data is already loaded, so I leave free-month mode, point CurrentSlot and rememberedSlot_ at it and notify. If not, I act only when the view reports JumpedToNeighbour, and I clear that flag.

For the load I call showMonth with the year-month text and reselect the clicked julius day afterwards, because the reload repositions the view. If showMonth fails, I put the view back on the month the free slot holds rather than leave it showing a month with no data. I could reload inside the view's click handler instead, but keeping it in the session keeps saving and slot bookkeeping in one place.

returnToRememberedSlot does nothing outside free-month mode. Otherwise it leaves free-month mode, which saves, and then shows rememberedSlot_.

moveToday updates runToday_ and TodayDay and relayouts. It is for the case where the date-change logic finds today moved but the month window did not.

saveBeforeLeaving wraps velmo::saveBeforeLeaving with period-file and backup contexts built from folders_, runToday_ and backupNames_. It falls back to the plain full save when folders or names are missing. Done and CleanUpFailed both count as saved, since a failed cleanup does not lose data.

The main window must wire these in: view actions call followView, the timer drives date change, and the exit paths call saveBeforeLeaving. Tests should pin down:
- a neighbour click leaving the window loads the free month and keeps the clicked day;
- an unreachable month reverts the view;
- re-entering the window clears free mode and sets the remembered slot;
- CleanUpFailed still returns true.